Headers are included by bare file name, such as "EventLine.h" or "Fakes.h". A reader can't tell from an include which part of the project a header belongs to, and the build relies on a flat search path. Includes should name the area a header comes from, so that the layout is visible and names don't clash.

Today this fuzz harness includes ten project headers by bare name: Chime, EventLine, EventRunner, Expected, Fakes, FuzzSupport, NoteView, ProgramPaths, ScheduleStore and Scheduler. That works only while every directory is on the include path. The sources are being grouped into actions, engine, platform and schedule, with fuzz and test support under fuzz/support and tests/support. So each include here should carry its directory prefix, and the block should be re-sorted alphabetically by full path. The other sources, tests, benchmarks and the other fuzz harness need the same treatment at the same time. Otherwise a stale bare include will only build while the old flat paths are still around.

Changing only the includes is less work than adding per-directory include paths in the build, and it still leaves a single root, so the names stay unambiguous. Behaviour doesn't change. The real check is that everything compiles once the build offers only the project root as an include directory. The build files still need a look to make sure that root is there for the fuzz targets too.